The party panels build their controls with long, repetitive code. Both the Parties panel and the Party Templates panel repeat the same steps for every captioned frame: make the group, make the control inside it, then give the group a one-widget vertical layout. Each panel also writes out the same "Name" frame (an ID box and a Name box, each under its label) by hand. The construction should be shorter and the two panels should share one way of building these frames. The look, the object names and the accessible names must stay exactly as they are now.

Right now PartiesPanel::buildControls builds four frames the same way. It calls captionedGroup with a caption and an object name, creates the inner control with that frame as its parent, and then constructs a QVBoxLayout on the frame just to add the one widget. The Name frame takes more steps. It creates txtPartiesID and txtPartiesName through namedControl, each as a QLineEdit parented to FramePartiesName, and adds a labelFor label before each box in a vertical layout. TemplatePanel repeats the same pattern for FramePTList, FramePTName, FramePTMenu and FramePTFaction, with only the names changed.

The need is maintenance, not behaviour. Every new frame copies the same three lines, and the two Name frames are copies of each other. That invites drift between the panels, for example a label named differently in one of them. I want two shared helpers next to captionedGroup. The first, groupAround, takes an already built widget plus a caption and a name, makes the group, and lays the widget out inside it. The second, nameGroup, builds the whole Name frame and hands both line edits back through reference-to-pointer out-parameters, so each panel's member pointers are still set.

I could instead give the helpers a factory callback so they create the inner control themselves. Building the control first and passing it in is simpler, and it works with what recordList, sharedCombo and numberBox already return. Those helpers want a parent, so I give them the panel (this). When the QVBoxLayout is set on the group and adds the widget, Qt reparents the widget into the group, so the final tree is the same as before. Returning the out-parameters through references is a bit unusual. The other choice is returning a struct, but that would push extra unpacking into both panels, and both already keep plain member pointers.

Edge cases are about keeping names the same. nameGroup has to keep the caption "Name", the accessible names "ID" and "Name", the child object names passed in by each panel, and the label object names that labelFor derives from its buddy. The order must also stay ID label, ID box, Name label, Name box. Inside nameGroup each line edit is still created with the group as its parent, as before. The TemplatePanel personality grid is not a single-widget frame. It keeps its own grid layout and its own setup for disabled details and the starting index, so it does not fit groupAround and should keep being built by hand.

Other changes follow from this. The helper source needs the QVBoxLayout include, plus tuple if nameGroup loops over the two boxes. The header needs declarations with short comments. TemplatePanel should move to the same helpers in the same change so the two panels stay alike. Code that finds controls by object name or walks the parent chain should still work. Anything that depends on a frame's child order or on the exact moment a widget gets its parent probably deserves a quick look.

A test should build each panel and check a few things. Every frame object name must resolve to a QGroupBox with the expected title. Each control must be a child of its frame, not of the panel directly. The ID and Name boxes must keep their object and accessible names, and their labels must exist with those boxes as buddies, in the same layout order as before.